This header's struct comments don't follow the project's formatting style, and neither do several other files. Running the formatter rewrites them, which clutters unrelated changes. The code should match what the formatter produces so later diffs carry only real edits. Behaviour must not change.

In TOOLINFOA the trailing comments on hwnd, uId, rect and hinst sit one space after the longest declaration and line up in a column. The style the project now applies wants two spaces before a trailing comment, so the formatter wants to shift the whole column right by one. The other files in the same pass show related rules. Lines that once wrapped are joined up to a wider limit. Stacked case labels go on their own lines. Short comment columns are realigned. I'll run the formatter over the tree rather than fix spots by hand, so everything ends in one consistent state and a formatting check can stay clean afterwards.

Only whitespace before the comments moves here. The members, their order and their types stay exactly as they are. That matters because TOOLINFOA's layout is read through cbSize and passed across the API. Nothing else should need touching. The check is that the build output is unaffected and that a second formatter run changes nothing.